Today every notification replaces the last one shown, whatever it is about. A notice about days missed since the last visit and one about today's reminders therefore wipe each other out. Each kind should keep its own place: a new notification replaces only the previous one of the same kind, and the other stays on screen.

The interface offers a single `notifie(titre, corps)`. Its contract says the notification appears in place of the last one shown. In the real implementation that is one stored id, `id_`, sent as the replaces-id and overwritten with each reply. That design is the cause: there is only one slot. I am adding a `Sorte` enum with `DuJour` and `DepuisDerniereVisite` and making it the first parameter of `notifie`, so callers must say which place they mean. Keeping a default overload would let a caller forget which kind it sends.

The real class keeps a map from kind to id, starting at 0 for a kind never shown. The action handler then has to accept any id in the map, not just one. The test double records the kind too. Callers probably need updating. A test should show two notifications of different kinds both getting fresh ids, and a later one of the first kind replacing only its own.